The web page of the lab simulator gives assistive tools almost nothing to work with. A screen reader cannot name the blocks or the speed field. It hears no state for the indicators, only their separate pictures. It cannot learn the field's number and range, and it cannot step the field with its arrows, because these respond only to pointer presses. The page's address also cannot set a first speed, a colour palette, a zoom or an embedded mode. The page should expose names, states and the field as a spin button, and it should honour those address parameters. Without this, the lab is unusable for screen-reader users and hard to adapt or embed.

Today the bindings hand the page a layout of components with their names, positions, stacking and control. The listener forwards picture changes as a repaint, box text, trace and clock changes. Nothing carries a spoken name. The indicators reach the page only as a set of pictures. The listener overrides no indicator or field callback. The pictures are drawn once, in one fixed palette, by a static lambda. There is no way to read the field's value, and no way to step it without a pointer press and release on an arrow.

For the names, I put a spokenName on each component in the layout: the block titles and the field's caption. Alongside it go a list of indicators, each with its spoken name and the picture it follows, plus the "Increase"/"Decrease" words for the two arrows. The page builds one object per indicator over the slot its pictures share. Placing it after the last-painted picture keeps the reading order where the pictures are. For indicator states I don't want to call the page once per underlying change. I buffer them in a SpokenStates member through indicatorChanged. Once the repaint has been pushed in picturesChanged, I drain the buffer and call indicatorChanged on the page once per indicator, with its state in words. That way the announcement follows the paint and isn't repeated.

The field needs its value and range. valueRange returns the bounds, or the whole int32 range when min equals max, which matches what readValue can produce. The listener does not own the form, so it gets a pointer to it via read(app) in the Window constructor. fieldChanged does nothing until that pointer is set, since callbacks may arrive while construction is still under way. A free fieldValue binding lets the page read the value on demand, sharing a static helper with the listener. Stepping by an assistive tool goes through a new stepField binding. It maps the arrow name to StepDirection and ignores none. It is a single step, not the press/repeat path, because assistive tools send one activation.

Address options are parsed before the window exists. The page hands each decoded parameter to pageOption, which returns empty or a warning. Zoom and embed are read back as plain getters. A speed text is applied in init as an outside edit through fieldEdited, with its UTF-16 length and false, so the field reads it like any other text and no separate parsing path is needed.

The palette affects rgbaOf. A single static array would freeze the first palette. Instead I keep a small vector of palette pointers and the picture sets drawn for them, searched with find_if. A palette is drawn on first use and kept for the page's lifetime. The pictures live behind unique_ptr so that references already returned stay valid when the vector grows. Palettes are few, so a linear search is fine. Comparing by pointer works because options.palette always points into palettes().

The tests should pin the spoken names per component, and that each indicator's after picture is one of its own and sits at the top of their stacking; the arow_r case should end in black. They should also cover the arrow words, including empty for none, and that valueRange contains every read value and that readValue reaches its ends. The option parsing and SpokenStates deserve their own tests too, probably alongside their headers.